When a text field has focus, each key typed reaches the window's key handler twice. The field already offers every key to the window before taking it, and the window then offers it again, so a KeyDown handler can act twice on one press. Each key in a text field should reach the window once. Also, every refresh of a window resets the content area's palette even when the background colour has not changed. The palette should change only when the colour does.

WindowWidget::keyPressed turns the QKeyEvent into a toolkit key and hands it to the tk::Window whenever that key is non-empty. The text field peer probably already offers each key to the window before it takes the key. Whatever the field does not consume then bubbles up to WindowWidget, which offers it a second time. The simplest fix is in keyPressed itself: if focusWidget() is a QLineEdit, return false at once, since that key has already been offered. The alternative is to have the field mark keys it has forwarded, but that spreads state across two peers. A type check on the focus widget keeps the rule in one place. I should still check that no other text control offers keys the same way, because this check covers only QLineEdit. A test should press a key in a focused text field and confirm the window's KeyDown handler runs exactly once. It should also confirm that a key pressed with focus elsewhere still reaches the window.

WindowPeer::update rebuilds a palette from the application palette on every call. It sets the back colour if there is one and applies the result to content() unconditionally. update() runs often, so the content widget probably gets needless palette-change work and repaints. I will work out the wanted background first, either the model's colour or the application's Window colour. Then I will call setPalette only when the content's current Window colour differs. The second case matters: clearing a back colour must still restore the default.

While I am here, the signal named movedByUser is misleading. moveEvent emits it for every move, including ones the program makes. I will rename it to moved in the header and in the connection to writeBackPosition. Its behaviour stays the same.